The Quorvex golden test that reads back the stored tables after a complete reply, along with other tests that check the dates the writers stamp, compares the Created and DateMod fields against today's date read once, after the transfer. If a run crosses local midnight, the writers can stamp one day and the test can expect the next, so the test fails for no real reason. These checks should accept either the day the test began or the day it ended. Today's date should also come from the calendar, not from the date helpers under test.

Right now the test runs the transfer and reopens the tables. Only then does it call TodayDate and TodayText and write those strings into the expected cable record (CabCreated, CabDateMod) and the expected test record (TestCreated, TestDateMod). It then compares every element exactly. The writers stamped their dates earlier, during the transfer. Near midnight the two readings can fall on different days. The other trouble is that TodayDate and TodayText are the helpers whose output is being checked, so a fault in them would show up on both sides and go unnoticed.

The shared test helpers get a TodaySpan that reads the local clock when it is made and again when asked. It accepts a CCYYMMDD or "DD-MMM-CCYY" value equal to either reading, and it builds them straight from localtime. I construct it at the very top of the test, before the transfer. For the two cable date elements I check that today.Holds accepts the stored value, then copy that stored value into the expected record. For the test record I do the same with HoldsText.

I could have widened the per-element comparison loop to skip the date indices, but copying keeps one loop over every element and still compares the rest exactly. Holds is checked with EXPECT rather than ASSERT, so a wrong date is reported with its value and the remaining elements are still compared. I don't require Created and DateMod to be equal here, since separate stamps could fall on either side of midnight. The same pattern belongs in the writer tests, the app start-up test and the string-helper test, and none of them should call TodayDate for its expected values any more.